The platform layer can only load plugin modules that export PluginMain, so nothing else can load an arbitrary shared library and look up its entry points. The image-file code needs this to load OpenImageIO only when a file needs it. Plugin loading must behave as before.

HostModuleLoad opens the path with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror's text, or "cannot load the module" when there is none. It then looks up PluginMain and calls dlclose if that symbol is missing. Both steps are tied to the plugin contract. The image-file code wants to open OpenImageIO's library on demand and find its read and write procedures, probably behind an interface-version check. Calling HostModuleLoad for that would wrongly require PluginMain. So I am splitting out two primitives: open a library, reporting the system's reason on failure, and find a named entry point. HostModuleLoad then becomes a thin caller of both and keeps its own PluginMain message and dlclose. The generic fallback text changes to "cannot load the library".

The Windows implementation needs the same split, over LoadLibraryW and GetProcAddress. The header needs declarations for both primitives. A test should check three things. A bad path yields null with a non-empty error. Looking up an absent name yields null. HostModuleLoad still fails with its PluginMain message for a library that lacks that symbol.